utFileOpen and the instrumentation report open whatever sits at the given name, including a FIFO or device node that another user planted there. A FIFO can hang the open, and opening a device can trigger an action. These opens should refuse anything that is not a regular file.

utFileOpen appends "e" to the caller's mode, using utFormat into a 16-byte buffer, and calls fopen. instrInit opens its per-process qrtinstr.report file with fopen in "ae" mode. Neither checks what kind of file the name designates before opening it. A FIFO can block the caller, and a device node can act just by being opened. The file kit already has pkFopen, which opens only a regular file with close-on-exec. I route both callers through it with the plain mode and drop the manual "e" suffix. I also rewrite the header comment, since "fopen (close-on-exec)" no longer says the whole contract. The null check on path and mode and the *rc = 0 on success stay as they were.

A refused node now comes back as null with *rc unchanged, and callers need to handle that. instrInit already reports errno through kMsgCannotOpen, which will now show ENXIO. I should check the other callers of utFileOpen for anything that relied on opening a non-regular path. A kit-wide test should plant a FIFO, a device node and links to them, then assert that every open refuses each one without waiting on the FIFO.